The CLI cannot export ledger data for accounting software. Users want to run something like `ravelto-cli export --format yayoi|freee|mf --from 月 --to 月 ファイル [--mapping 設定]` and get a file that Yayoi, freee or Money Forward can import.

The output file has to be written as reliably as settings files are today. An interrupted write must not leave a half-written file behind, and an existing file should keep its permissions. When the write fails, the Japanese error message should name the kind of file that failed, not always call it a settings file.

WriteSettingsFile builds the settings lines, each ending in CRLF, into one byte string and writes it through a temp file that replaces the target. On Windows it writes a sibling ".tmp" file, flushes it, checks the stream, and then replaces the target, removing the temp file if anything fails. Elsewhere it creates a hidden temp with mkstemp in the same directory and applies permissions, so an existing file keeps its mode and a new one is private. It then closes and renames, unlinking the temp on every failure path. Every failure goes through ThrowWrite, and that message always starts with 設定ファイル. The export command needs the same atomic write, but this routine is tied to settings in two ways: its input is a vector of lines, and its error wording is fixed.

I don't want a second copy of this platform-specific logic for the export file. So I'll move everything after the byte assembly into a new function, WriteWholeFile. It takes the path, the bytes as a string_view, and a label for the kind of file. WriteSettingsFile keeps its line assembly and ends by calling it with "設定ファイル", so its behaviour and messages stay as they are. ThrowWrite gets a string_view parameter that defaults to "設定ファイル". Any other caller of ThrowWrite keeps working unchanged, and every path inside WriteWholeFile passes the label through. Taking bytes instead of lines lets the exporter choose its own encoding and line endings. A CSV for a given format may need them to differ from the settings file's CRLF text.

Edge cases carry over unchanged. A bare filename has an empty parent_path, so the directory becomes ".". The temp file stays in the target directory so the rename does not cross filesystems. Errno is captured before unlink, so cleanup cannot overwrite the error code that gets reported.

WriteWholeFile needs a declaration in the header, and something has to include that header. The exporter in cli_export presumably calls it with its own label, which I still need to check. main in the CLI dispatches "export" and adds a usage line. Tests should check three things. A settings write failure still says 設定ファイル. A failure with a custom label uses that label in the same message shape. After a successful WriteWholeFile the file's contents match the input exactly, and no temp file is left in the directory.